When the web page checks an image and its sums are right or have been repaired, the result offers the ways the image can be split into chips. Today those splits come from inspecting the image's bytes a second time after the check is done. That repeats work on every checked image, and it only gives the right answer as long as the second inspection finds the same route as the check. The splits should come from the decision the check itself made, so the page and the check cannot disagree. Check results and logs should otherwise stay the same.

Right now CheckImage in this file runs ProcessImage inside RunGuarded and keeps only the outcome. CheckResult then checks whether the outcome is SumsCorrect or SumsRepaired. If it is, it calls Splits with the name and File.Content(), and Splits hands the bytes and the image stem to ChipFileChoices, which works out again what the image holds. The comment on Splits admits this: it relies on the inspection finding the same route again. So every good image gets read twice, and the split choices are tied to the check only by both passes happening to agree.

The decision already exists. CheckImage in the core returns a CheckedImage that carries the decided content next to the outcome and the plan, but ProcessImage throws that away. I don't want to call CheckImage and then CarryOut from the web face myself, because that would copy the repair-writing step and could drift from ProcessImage. Instead I'll pull ProcessImage's body into a function that runs the check and the repair's writes and returns the whole CheckedImage. I'll call it CheckAndCarryOut and declare it in the header with a comment. ProcessImage becomes a thin wrapper that returns only the outcome, so its other callers behave the same. In the web face the RunGuarded lambda calls CheckAndCarryOut, moves the content into a std::optional<ImageContent> it has captured, and returns the outcome. RunGuarded's interface stays as it is.

CheckResult takes the optional and sets "splits" only when the decision is present and the outcome is correct or repaired. Splits takes the ImageContent and passes it to ChipFileChoices. That needs a ChipFileChoices that accepts the decided content, and I still need to check that one exists or add it. The new parameter goes before Info in CheckResult, so any other caller that passes Info by position has to be updated. I'll search for every call site rather than assume CheckImage is the only one.

Edge cases. If the check throws, RunGuarded catches it, Decided is never set, and no splits are produced, which is what should happen. For a repaired image the content was decided before CarryOut wrote the new sums, while the chip bytes are cut later from File.Content(), which by then holds the repaired bytes. This should be fine if a repair changes only the sums and not the route, but I should confirm that. Check-only mode with wrong sums ends in an outcome other than correct or repaired, so it gets no splits, just as before.

Tests should show that the splits for correct and repaired images are the same as the old path gave: the same lanes, chip names, sizes and EPROMs, for both an interleaved image and one whose single sum covers a region. They should also show that refused, wrong and thrown checks have no "splits" key, and that ProcessImage still returns the same outcomes.